The voice settings window (音声設定) looks finished but does nothing. Its combo boxes are never filled and nothing is preselected from the settings file. The test buttons, the "available voices" and "all voices" buttons, 保存 and キャンセル do nothing when pressed. Users cannot pick, try out or save an English and a Japanese voice for speakers A, B and C. The window should offer either every installed voice or only the voices the voice check found usable, with each language sorted into its own boxes. It should speak a test sentence for the chosen voice, save the choices only on 保存, and let キャンセル close it without saving.

At present the constructor builds the controls and runs FormCreate through m_errors, but FormCreate is empty and no button is connected to anything. So the dialog opens with six empty combo boxes, and every button is dead. I need to fill FormCreate, give each button a handler, and connect the buttons. I will route each connection through m_errors.run, the same way FormCreate is already wrapped, so that engine or file failures go to the existing error handling and do not escape a slot.

The six combo boxes follow the settings file's speaker keys in a fixed order: A English, A Japanese, B English, and so on. I will keep that order in one place, a function returning a std::array of six pointers. Loading, reading selections, restoring selections and saving can all index kSpeakerVoiceKeys by the same position, so the order cannot drift between them. Going through the boxes by name in four places would be simpler to write, but that is exactly where the pairing would break.

There are two sources for the lists. The "all" list asks the engine for its ordinary voices and puts every description into all six boxes. I collect the descriptions fully before clearing any box, so a failure partway through leaves the lists and selections untouched. The "available" list reads the catalogue that the voice check writes: the count, then a Voice and a Language entry per index. Entries with an empty voice are skipped. English and Japanese entries go into their own three boxes, and the language comparison ignores ASCII case. FormCreate picks the catalogue when its count is positive and otherwise falls back to all voices. Then it selects the saved text for each box, again ignoring ASCII case, or the first entry when nothing matches. Changing between the two sources should keep whatever the user had chosen. So I remember the selected texts before refilling and select them again afterwards. If the catalogue is empty, the "available" button shows a message pointing to the voice check and stops there.

Edge cases. An unselected box is index -1, and its text must read as empty. The voice test needs care here: a voice whose description happens to be empty must not match when nothing is selected, so I only search when there is a real selection. The test searches the ordinary voices first, then the OneCore category, so an ordinary voice wins when both have the same description. It speaks synchronously inside try/catch and reports usable or unusable along with the description and the error text. If nothing matches, it reports that the selected voice was not found. Refilling and selecting happen under QSignalBlocker so that index-change signals do not fire while I rebuild the lists.

保存 writes all six selected texts, with empty text for an empty box, inside a scope so the file is released before accept(). キャンセル connects to reject(), which closes the window just as the frame does and saves nothing. The header needs the new handler declarations and the ComboBoxes alias. Its class comment should state that only 保存 writes the settings file and that the lists and selections stay between showings.

A test should pin these down: FormCreate falls back to all voices when the catalogue count is zero; catalogue entries are split by language regardless of case and entries with an empty voice are skipped; a saved selection is restored regardless of case, and the first entry is selected when nothing matches; selections survive switching lists; the "available" button refuses when the catalogue is empty; 保存 writes each box under the key at the same position; キャンセル writes nothing; and a test with nothing selected reports the voice as not found.